The pool calculation windows still carry old form names: the main window's two update methods are written as TFMAIN members, and "Havuz Hesapları" starts through a free helper in the pool-calc UI layer. Opening and starting calculations should go through one application-level entry point, and the main window should use its own class name everywhere. Then the calculation flow has a single owner and the UI naming stays consistent.

Today the "Havuz Hesapları" action calls openCalculation from poolcalc/ui/havuzopen.h inside runModal, passing the main window and a status callback that calls setInfo. The offer document opener in offers/ui calls openCalculationFileOfRow in the same way. So the free helpers in the pool-calc UI decide how a calculation gets started or opened, and anything that needs either path has to reach down into that layer. I am moving that flow into an app-level session object, built from a parent and a status callback, with startNew() for a new calculation and open(path, number) for an existing one. The action then builds it and calls startNew(), with the same setInfo forwarding. Keeping it in app/ and not in poolcalc is what lets it tie together the pool window, the parameters dialog and the header dialog that now lives in offers.

The updateHost and updateFromFile definitions still say TFMAIN::, so they need to say MainWindow:: to match the renamed class. The include of havuzopen.h goes away. The existing window tests should keep passing under the new class names. The slot-chooser hook moves from a global setter onto services handed to the window, so productButtons needs to check that the injected chooseSlot is called with the expected slots.